Stopping the control server does not really stop it. It relies on deleting the port file and waiting for the accept loop to notice. If that file cannot be deleted, for example because something else sits in its place, shutdown hangs forever. Connections that were accepted but never send anything keep their threads alive, and those threads keep holding the engine. The directory therefore stays locked after "shutdown", and reopening it fails. A stop should always return, with at most a warning about the file. It should close every open connection and return only once no connection thread still holds the engine.

Right now start_ipc_listener hands back a bare std::thread running accept_loop. The loop ends only when port_file_present reports the port file gone, which it checks at most every ACCEPT_POLL. Each accepted connection under IPC_MAX_CONNECTIONS gets a detached thread that owns a copy of the handler. In start_ipc_server that copy captures the shared_ptr<Engine>. The only shared bookkeeping is an atomic counter kept balanced by ActiveSlot, used to enforce IPC_MAX_CONNECTIONS. Callers stop the server by removing "vesk.sock" and "vesk.port", ignoring failures, and then joining the thread.

That produces two failures. First, if the delete fails, the poll keeps seeing an entry by that name and the join never returns. Second, the join only waits for the accept thread. A client that connects and stays silent leaves its thread blocked in the handler's read, probably for a long time, still owning a copy of the engine. Dropping the last engine reference in the caller then does not free the directory. The exit-hook branch for a still-running function does not even join; it only removes the files.

A counter cannot close anything. So I want a shared object, IpcConnections, that records every admitted connection under a mutex. It keeps a duplicated socket handle per connection, a stopping flag, and a condition variable that fires when the active count reaches zero. Admission checks the flag and the cap under the same lock and registers the duplicate. This means stop, which sets the flag and calls os::end_connection on every registered handle under that lock, cannot miss a connection admitted concurrently. The accept loop also checks stopping() on every round, so it exits regardless of the port file.

The connection thread then calls end_stream after serve returns, dropping its registration. It sets serve to nullptr before calling release. That ordering matters: the engine reference must be gone before the waiter can wake, or wait_until_idle would return while a thread still holds the engine. If no thread can be started, the slot has to give itself back when the lambda is destroyed, so the count never sticks above zero. When duplicate_socket fails, the connection is simply refused, like one over the cap.

The returned value becomes an IpcServer. Its stop removes the socket file silently, removes the port file through remove_reporting so a failure only prints a warning, stops the connections, joins the accept thread, and waits until idle. Resetting connections_ afterwards makes a second stop a no-op. I'm keeping join and joinable for tests that stop the server by deleting the file. I'm making the destructor and move-assignment detach rather than stop, since dropping the handle should not block. Callers in the Python binding change with it: stop_control_server just calls stop, and the exit-hook branch for a still-running function can now stop the server properly instead of only deleting files.

Tests should pin down several things. Replace "vesk.port" with a non-empty directory, and stop must still return promptly, print exactly the removal warning, leave the server not joinable, and refuse new connections; a second stop does nothing. With a few silent connections open and a handler that captures a shared object, stop must return and nothing should hold that object afterwards. At the control-server level, after stop the engine's use_count is one, the directory reopens at once, and the idle client reads an empty stream.